Several exam GUI test suites each repeat the same setup and teardown for the main exam window. Each one points QSettings at a private config folder, switches to a temporary working folder, creates and shows the form at 800 x 560, sets the global TestForm, and on teardown closes the exam and clears it all. The copies can drift apart. One shared fixture should own this lifecycle so every suite gets an identical, isolated window.

Today TestAnswering and TestGradingRoad each hold a QTemporaryDir for config, a TempDirCwd, and a unique_ptr<TTestForm>. In initTestCase they call QSettings::setPath, build the form, assign TestForm, then showNormal and resize to 800 x 560. In cleanupTestCase they call CloseCurrentExam and null TestForm, and TestAnswering releases the pieces in order. The grading suite currently never resets m_form or m_dir in cleanup, so the two copies already differ. I'll put an RAII class in the shared item fixture header. Its constructor does the setup in the same order. Its destructor closes the exam, nulls TestForm, destroys the form, and only then drops the working-folder guard. Member order matters: m_config is declared first, so it outlives the form.

Each suite then keeps a unique_ptr to the window plus a raw m_form pointer from form(), and resets the window in cleanup. Because m_form becomes a raw pointer, qWaitForWindowActive takes it directly. The wait stays in the suite because QVERIFY can't live in a constructor. The grading suite still owns and clears ScoreForm and ReviewForm itself. Tests should confirm TestForm is null after cleanup and that the settings path stays isolated.